On every timer tick the game window hands the whole composed frame to the picture control. The control then works out for itself which pixels changed since the last frame. The game should redraw only the part of the board that actually changed, and it should do so cheaply on every tick. The controls lying over the rest of the surface must be left alone.

At present Timer1Timer calls mostrar, which returns nothing, and then Image1->setFrame(surface_.frameImage). setFrame keeps the control's own copy and finds the differing part by comparing against it, so that comparison runs every tick. The composer already knows what it drew. I want mostrar to return the area that may differ from the previous frame. The timer then passes that area along with the image to a showFrame call. The control paints straight from the caller's frame and keeps no copy, so surface_ has to outlive Image1. It is a member of the window, which makes that hold.

Edge cases matter. A fresh frame or the start screen must report the whole rect. A stale board that was rebuilt must report the whole rect. FormCreate must reset the bookkeeping (drawnOver, showsEndScreen) along with the image, so it should call newFrame and not makeSurface directly. Tests should pin that showFrame repaints exactly the given area from the caller's bits, and that a different image is repainted whole.